Presetting an axis counter (command 40) while a coordinated path is running breaks the rest of the path: the move keeps aiming at points measured from the old counter origin. A held drive that is released after a preset has the same problem. After a preset, the remaining motion should carry on by the same distance from the new count. A bad axis mask should still be refused.

Today command 40 walks the masked axes with forAxes. For each one it works out the delta between the new count and lp, and adds that delta to lp, pos, lastPos and drive.start. A single-axis drive therefore follows the shifted origin. A running path does not. Its segmentStart_ values still hold counts from before the preset, so an X that is reset from about 300 to 0 mid-line is driven back toward the old coordinates. Separately, when a hold is released, the pending drive is copied into drive along with whatever start it was built with. I want to set drive.start to the current lp at that point, so a preset made during the hold is respected.

To fix the path, I need the axis index, because paths_.front() maps dimensions to axes through path.axis[k]. The forAxes lambda only receives the AxisState, so I loop over kAxisCount myself and shift segmentStart_[k] for each dimension driven by axis i, but only while pathRunning_. I then have to repeat forAxes's mask handling myself, which it probably did internally; that needs a look. The loop skips every axis when the mask is above 0x0F, and a mask of zero or above 0x0F raises error::kBadCommand. A test should start a 1000-count X line, preset X to 0 partway through, and check that X stops near 700.